Several row constants in the console's row tables are named only by their number: RouterLine71Row, RouterLine74Row, Slot8Row, PingTarget29Row and the like. Tests, the challenge setup and the privileged-mode code all use them. A reader can't tell what a row holds without tracing every place that writes it. Give these rows names that say what each one stores in the routing section of the running configuration and in the address table, with short notes where a row has more than one use. The row numbers must not change.

Today the header gives the routing section of the running configuration, rows 70 to 82, named constants. Only the "router ..." headers say anything, though: RouterRipIsisRow, RouterIgrpRow, RouterOspfRow, RouterEigrpRow and RouterBgpRow. The rows between them are just RouterLine71Row, RouterLine72Row, RouterLine74Row, RouterLine75Row, RouterLine77Row, RouterLine79Row, RouterLine81Row and RouterLine82Row. In the address table, rows 8, 28, 29 and 30 are Slot8Row and PingTarget28Row to PingTarget30Row. Rows 25 to 27 have no name at all. The challenge code loops `for (int r = 25; r <= 28; ...)` to clear them.

I want to rename these in place and keep every value. Row 71 becomes the RIP/IS-IS network statement, which is the IS-IS "net". Row 72 becomes a second statement. Row 74 closes the IGRP block, and row 75 holds the BGP neighbour's address line. Rows 77, 79 and 81 are the statement rows of the OSPF, EIGRP and BGP blocks, and row 82 ends the routing section. In the address table, row 8 is the BGP neighbour, rows 25 to 28 are the far ends that the EIGRP block makes reachable, and rows 29 and 30 are the tunnel's far end as seen from Router A and from Router C.

Some rows do more than one job, and comments are the right place for that, not the names. Row 25 is also the far end of the PVC. Row 28 is also set by Router A's FastEthernet 0/2 address. Row 30 also stores Router C's file-server LAN address. Row 72 is shown twice. The names follow the main meaning and the comments carry the rest, because splitting one row into two constants would suggest two storage slots that don't exist. Some uses are odd: the OSPF display test writes " 100" into RipIsisNetworkRow. I leave those as they are and only name the rows.

Every user has to move to the new names. That includes the common row reset and the challenge setup, and the ping and show tests that set RouterLine72Row, RouterLine71Row, Slot8Row and PingTarget29/30Row. The challenge loop over rows 25 to 28 can now be written with RouterCLanAddressRow and RouterCFa02AddressRow as its bounds. Any other files that use the old names still need a search, because after the rename those names won't compile. Tests need no new assertions. The existing ping, show and challenge tests must pass unchanged, which shows that no row number moved.